Socket tracing misreads its configuration. A KXTCPIP_TRACE file name with a blank in it is taken only up to the blank, and a name longer than 79 characters is cut short. SetTrace cuts long names the same way. Either way the trace goes to some other file and nobody is told. When the trust rule refuses the trace file, the trace silently disappears. Long names should be refused, not cut, with one log line, and a trust refusal should be logged once. Servers also need sockets that stop waiting on the platform's own stop count and threshold, and accepted sockets should inherit this setting.

Today the constructor reads KXTCPIP_TRACE with sscanf and the pattern "%lli,%79s". That has two faults. The %s conversion ends at the first blank, so a path such as one under a directory with a space in its name becomes a shorter path. The 79 width silently cuts longer names. Both land the trace in a file nobody asked for. SetTrace has the same cutting problem, because kxCopyField clamps to the field. Trace then ignores the result of kxDumpFileF, so a file refused by the trust rule just produces nothing.

For the environment variable I'll parse the level with strtoll at base 0. That keeps the existing acceptance of "-1" and "0xFFFFFFFF" as the all-ones level once cast to uint32_t. If strtoll consumed something and the next character is a comma, everything after the comma is the name, blanks included. I want one helper, TakeTraceFile, that checks the length against sizeof traceFile. It copies the name only when it fits. Otherwise it writes one "E" line through theLog naming the source and both lengths, and returns false. A refused name then turns the trace level to 0 rather than tracing to a wrong file. The message is guarded by a function-local static, so it appears once per process. It is skipped when theLog is not yet set, which is likely for sockets built early.

SetTrace keeps its current behaviour for names that fit: clear the field, then copy. For a name that is too long it goes through the same helper, sets the level to 0 and returns without touching traceFile. The old file stays in place, as the header comment will now promise. A null name still means standard output. I test for null first so the null path never reaches strlen.

In Trace I'll look at the return of kxDumpFileF. When it fails and os2TrustRefused() says the trust rule was the cause, I log once with os2TrustRefusal's explanation, using a 512-byte buffer as the other callers do. Ordinary write failures stay quiet as before. Only the trust refusal deserves a message, because the operator can fix it. The log and job-copy code are learning the same convention.

For interrupts, the server raises the platform stop threshold while a job is in progress. A socket holding a raw counter and threshold cannot follow that. I'll add an interruptOnStop flag, initialised false. A new SetStopInterrupt clears interruptCounter and sets the flag. SetInterrupt clears the flag, so the last call wins. Interrupted() consults os2StopSignalled() when the flag is set, and Accept copies the flag next to the counter and threshold. The header also needs the new declarations and Interruptible(), and its KXTCPIP_TRACE and SetTrace comments must say that long names are refused rather than cut.

Tests should cover several cases. A KXTCPIP_TRACE value whose name contains blanks must trace to exactly that file. A name of 80 or more characters must give level 0 and a single "E" line even across many sockets. A value with no comma must keep the default file. For SetTrace, a long name must leave the earlier file and turn tracing off. A trust-refused trace file must log once and write nothing. A socket set with SetStopInterrupt must follow the stop count, its accepted sockets must do the same, and a later SetInterrupt must switch back to counter mode.